The Zelvor sources include shared project headers by bare file name, such as "KesitKaydi.h" and "vkiElemanKimlikHaritasi.h". That only works if every one of those directories is on the include path. Includes should name the owning subdirectory, so dependencies are explicit and name clashes can't resolve to the wrong header.

Right now the module reader pulls in AkisTamsayilari.h, KesitKaydi.h and vkiElemanKimlikHaritasi.h by bare name. The Zelvor headers already use a rooted path like "Zelvor/Dosya/DenetimliOkuma.h", so the mix is inconsistent. Bare names also depend on a flat search path covering many directories, which hides where each header lives. I'll qualify them by their directories: Kayit/AkisTamsayilari.h, Proje/KesitKaydi.h and Eleman/vkiElemanKimlikHaritasi.h. This matches the prefixed style that the Zelvor includes already follow.

The same rewrite is needed across the other Zelvor files. Those include vkiKesit, vkiKayitKimlikleri and vkiYukCesiti, which become analysis/ paths, and the Core/ VTK headers, which gain a toolkit/ prefix. The build's include directories probably need a look, so that the parents of these subfolders are searched and the old flat entries can eventually go. No behaviour changes. The real check is that everything, including the test fixtures, still compiles once the flat paths are dropped.